Several of our decoders (Hell, Pactor, FSK31, CW) each keep their own private copy of the same 64-tap FIR routine over a ring buffer. The copies differ only in whether the taps come in as a parameter or are hardwired. We want one shared implementation that every decoder uses, so that a fix or change to the filtering lives in one place. The outputs must stay exactly the same.

In this Hell receiver, the anonymous namespace holds a Fir helper with the taps baked in. It walks the 64-entry ring starting at firIndex, the oldest sample, masking with & 63. It multiplies each entry by the matching kHellTaps value into an int64_t accumulator and truncates the sum to int32_t. ProcessDecimated calls it for firI and firQ right after advancing firIndex. The Pactor, FSK31 and CW decoders carry the same loop. Some take the taps as an array argument and some hardwire them. That is the duplication I want gone. I'll use a single Fir64 in decoders/fixed_point.h that takes a tap pointer, the ring and the start index, so each caller passes kHellTaps.data(). A pointer suits every caller, whether it uses a fixed table or a runtime choice like Pactor's taps argument. A template on the tap array would also work, but it gains nothing here.

The risky part is keeping the numbers bit-for-bit equal. Fir64 has to do the same things: accumulate in 64 bits, truncate to int32_t at the end, and go through the ring oldest first with & 63 wrapping. Otherwise downstream thresholds and the FSK31 >> 12 scaling would drift. Each decoder file needs the include and its local Fir deleted. A test should check Fir64 against a plain reference sum on known rings, including start indices that wrap. Ideally it also confirms each decoder's decoded output on fixed input stays unchanged.